The render-thread processor interface only promises in a header comment that process() never throws; neither the compiler nor the type system enforces it. The realtime entry points of every processor should carry that guarantee in their signatures, so that no exception can escape into the render loop.

Today AudioProcessor declares process, handleCommand, silence and applyCommand without any exception specification, and the header comment states that process() never allocates, locks or throws. CaptureProcessor overrides handleCommand to toggle active_ on COMMAND_ACTIVE and then defers to the base, and it overrides process. An override may add noexcept but may not drop it. So once the base virtuals are noexcept, every override has to be marked too or it will fail to compile. That is why CaptureProcessor changes alongside the convolver, oscillator, wave shaper, biquad and buffer source, and ScheduledSourceProcessor's handleCommand.

I am choosing noexcept over a try/catch wrapper in the render loop because a wrapper would hide the failure and cost work every quantum, whereas noexcept states the contract in the signature. The catch is that anything that does throw inside these functions now ends in std::terminate. I still need to check what CaptureRing and services.dispose do. A test could static_assert noexcept on these overrides.